The run command's --seconds and the check command's --timeout both take a number of seconds above 0 and up to 1e9. They validate it in separate ways and may accept different spellings of a number. Both should accept and reject exactly the same text.

Today ReadLimits checks --seconds with ParseNumber, from the machine's decimal text code, and then tests that the value is above 0 and at most 1e9. ReadOptions checks --timeout with std::strtod, an empty-string check, a check that parsing reached the end of the text, and the same bounds. strtod probably allows forms that ParseNumber does not, such as leading whitespace or hex, so the two flags can disagree on the same input. The bounds are already the same in both places, so only the parsing differs. I want one helper in the cli code, returning an optional double, that both callers use. The comparison !(seconds > 0) has to stay as it is so that NaN is still rejected.

Each caller keeps its own error message. ReadLimits stores the optional straight into options.seconds, which is probably already an optional. ReadOptions converts the value into a chrono duration. The header needs a declaration and a comment, and strtod may leave its include unused. A test should pin down that both flags reject empty text, 0, negatives, values above 1e9 and trailing junk, and accept 1e9 itself.